The simulator's `--layout` option is taken as free text, so a misspelled layout such as "fuse" is accepted silently. It should be checked when the arguments are parsed: `--layout` takes only the known layouts and reports anything else as an error. Leaving it out should still mean "use the profile's own layout."

Today SimOptions stores layout as a plain std::string, and an empty string stands for "the profile's own." Nothing looks at the value until something downstream reads it, so "--layout fuse" goes through the parser cleanly. The profile code already knows a fixed set of layouts, socket, applesmc and macsmc_hwmon, and its messages name that set. The command line should reuse that type, not keep its own list of strings. I'll change the field to std::optional<SimLayout>, which means the options header includes sim/SimProfile.h. An unset optional replaces the empty-string meaning "defer to the profile." The parser accepts both "--layout X" and "--layout=X" and rejects an unknown name with a message that starts "--layout must be".

The tests should pin down three things. A bad value fails with that message prefix. With no flag, layout is unset. "--layout=applesmc" parses to SimLayout::applesmc and leaves the profile name and the default tick of 250 as they are. Any code that reads options.layout as a string also has to change, probably where the sim picks its layout, and I still need to check there.